When a COM.ini path is a symbolic link whose target does not exist yet, writing the settings replaces the link itself with a regular file. The link should be kept, and the file should be created where the link points, also through a chain of links, relative or absolute. This matters for setups that share one settings file between locations.

Today ResolvedTarget asks realpath for the final path and falls back to the original path when that fails. realpath fails on a dangling link, so the replacement lands on the link's own path and the temporary file renamed over it turns the link into a plain file. The fix is to follow the links by hand. I lstat each hop, and I stop at the first entry that is missing or is not a link. I readlink the rest, taking a relative target against the directory of the link that holds it. A rule like realpath's would also resolve the parent directories, and I don't need that. I only need to land where the system would create the file.

I cap the hops at 40, roughly what the system allows, so a loop of links ends. If readlink returns nothing or fills the whole buffer, I stop at the current path. The test should build a dangling link through a second, relative link. It should check that the write succeeds, that both links stay links, and that the content is read back through them.